Automatic exposure gives different answers for the same scene depending on how noisy the render is. For example, the double Gauss lens stopped down renders the same image with back-element sampling and with exit-pupil sampling, but most samples are blocked in the first case, and the two get visibly different exposures. Auto exposure should depend on the scene, not on the sampling mode or the sample count. The tests should also say which weighting and sampling mode they assume, instead of relying on the plug-in's defaults or on passing sampling as a free-form camera parameter.

Today `AutoExposure` takes the log-average luminance of every pixel with positive luminance and returns the EV that brings it to 0.18. Skipping black pixels was meant to ignore the area outside a fisheye's image circle. In a noisy render, though, it does two things. Pixels where every sample happened to be blocked are dropped. The surviving pixels are averaged in log space, and the log of a noisy value is biased low, more so the noisier the render. With back-element sampling on a stopped-down double Gauss, most samples never reach the scene, so the figure drifts with the noise level rather than with the scene.

I want an estimate that averages before it takes any nonlinear step. I plan to average luminance over 8 x 8 blocks, which is unbiased, so noise only shrinks the spread. Then I take the median of the blocks that received any light. A plain mean over the whole image would also be unbiased, but a few bright lamps would dominate it. A per-pixel median would still follow the noise. Dropping blocks with zero sum keeps the fisheye case working, because a block wholly outside the image circle says nothing. Partial blocks at the right and bottom edges are divided by their real pixel count. A black image still returns 0. The header comment has to describe the new rule.

The existing unit test is a 4 x 1 image checking a log-average, which means nothing under block statistics. I need a 16 x 8 image, which makes exactly two blocks. The left block is black and must be ignored. The right block is grey 0.18 on average but noisy: about a third of its pixels are 0.54 and the rest are black, the way a render with most samples blocked looks. The pattern `(x + 3*y) % 3 == 0`, minus one pixel on the last row, lights 23 of the 64 pixels. I then adjust the last pixel so the block's sum is exactly 0.18 × 64. Because the channels are equal and the luminance weights sum to one, the block mean is 0.18 and the expected exposure is 0 EV. I allow a tolerance of 1e-5 for float rounding. The old pixel rule would put this at about −1.6 EV. A zeroed image still has to return exactly 0.

The new end-to-end test should render the double Gauss 100 mm f/2 at aperture 12 with both sampling modes, at 150 x 100 and 16 spp. It should require the two auto exposures to agree within 0.05 EV. That pins down the property that matters, not the formula.

The `Small` helper should set `weight = "exit"` and `sampling = "backelement"` itself. The tests were written against those plug-in defaults, and they should not shift if a default changes. The regression test then no longer needs its own override of the weight, so the stored reference should still match.

The exit-pupil comparison test currently passes `sampling=exitpupil` through `params`. The render now resolves camera parameters that duplicate a flag into the options. It also rejects a `--param` that contradicts a given flag. So the test should set the options' `sampling` field directly. I should still check how `RenderWith` fills in the given flags. That way, setting the field in both `Small` and the test probably cannot trip that contradiction check.